Two of the hostile-input test cases in costlyTexts build almost the same text: a small dropout model with a long "notes" list tacked on, under a key the reader ignores. One list is filled with empty objects and the other with one-digit numbers. The construction is written out twice and differs only in the item and the count. I want it written once, so that adding another variant of this attack is a one-line case and the two existing ones cannot drift apart.

Today each of the two cases has its own lambda. It dumps dropoutModel ("d", 1), starts a ",\"notes\":[" string, appends the item and a comma a million or three million times, closes with one last item and "]}", and splices that in place of the model's final brace. The two lambdas match except for "{}" versus "0" and 1000000 versus 3000000. I'll pull this into a free helper next to dropoutModel, taking the item text and a count, and turn both cases into one-line lambdas that call it.

A helper fits better than a shared lambda inside the table, because other hostile cases, like the size-cap one, use the same dump-and-splice trick and could use it later. The helper has to keep the existing count semantics: count copies with trailing commas plus one closing item, so count + 1 items in total. I'll say so in its comment so nobody reads count as the exact length. The substr that drops the last character assumes the dump ends in '}', which holds for an object. The expected message "once parsed" and the case names stay as they are. The generated texts should match the old ones byte for byte, so the existing tests pinning the reader's rejection message remain the check. No new test is needed beyond those cases still passing.